Controls need enter and exit events that behave as they did on the old forms. Some windows, such as the crop form's start and end fields, take a field's value when the control is entered and compare it on exit. For that to work, the value the user typed must already be written to the field when the exit event and any other exit checks run. A refused exit must not count as a fresh entry when the focus goes back. Switching away from the window and returning must not count as entering the control either.

Today ExitValidator takes one check per control. Attach builds a new validator each time, so a control with both its own exit event and a window's check would get two independent filters. Their order and interplay would be accidental. There is also no entry notification that can tell a real entry from the focus coming back. I want one validator per control that keeps a list of checks and runs them in order. The loop should stop at the first refusal, put the focus back and select the text. It has to walk by index, because a check may attach another. I'll pull the "moves with the window" focus reasons (active window, popup, menu bar) out into a helper so the exit side and a new FocusIn watcher share them.

Entry is the tricky part. A refusal calls setFocus with OtherFocusReason, which would look like an ordinary entry. So the enter watcher must ignore FocusIn while any check is running. I'll expose that flag for the edit controls. Window activation gives ActiveWindowFocusReason and must be skipped too. The edit's exit handling probably needs a look, so that the field write happens before OnExit and before the attached checks.

The test should pin the whole sequence. Typing 420 is refused by OnExit, and that OnExit already sees 420 against the entry value of 1. There is no second "enter" when the focus returns. Then 42 passes, and the attached check runs after OnExit and sees 42. Finally, switching the active window away and back fires nothing new.